Design files and ini files are saved atomically, but the failure paths cannot be tested. A failed open, a short write or a failed rename cannot be provoked from a test, so the promise that a failed save leaves the old file untouched goes unchecked. Saving should let a test drive those failures.

SaveBytesSafely opens a QSaveFile on the path. It calls cancelWriting if the write count falls short and otherwise returns commit(). CIniFile::Save repeats the same open, write, cancel and commit sequence inline. Both call the real file system directly. A test cannot make the write come up short or the rename fail, so the "old file stays intact" guarantee in the header comment rests on trust. The copy in two places is also a chance for the two to drift apart.

I'll move the sequence into one platform helper, SaveFileSafely, taking a path, a data pointer and a length. Its file steps sit behind an object, CSaveSteps, and a test can pass its own. SaveBytesSafely gains a CSaveSteps* defaulting to nullptr, so existing callers keep the real behaviour. The ini save simply calls the helper. I prefer this to mocking QSaveFile, which can't be replaced. Tests should fail each step in turn and check that the original file's bytes are unchanged and that false comes back. They should also save an empty byte vector.